The uninstaller flood test sometimes captures the "before" window snapshot while the uninstaller is still starting up. A loaded machine can pause longer than the half-second settle check. The test should take its baseline only once the confirmation dialog is actually showing, and it should fail clearly if the dialog never appears.

Today the test calls SettledWindowStates on the uninstaller's pid. That returns as soon as two readings half a second apart agree, or it returns the last reading when the bound passes. A child process under load can pause longer than that partway through its start. The baseline can then miss the dialog or hold windows that change later, and the flood comparison reports changes the flood never caused. The settle heuristic is only reliable for windows the test thread makes itself, so I don't want to tune its interval. I will use StartedWindowStates with ShowsWindow("#32770", "준트스내버 제거") instead, since a dialog is shown only once its controls are made.

StartedWindowStates returns empty when its bound passes, unlike the settle call, which returns its last reading. So I add an ASSERT_FALSE on before being empty, with the message "the uninstaller did not ask". That way a timeout fails on its own line instead of as a confusing flood diff. The existing FindWindow and visibility checks stay as they are. The updater's question flood test and the notifier flood test get the same treatment with their own tests for a finished start.